In the register view, the value column flickers. Each data update narrows the value cells to fit only the values already formatted. When the user then scrolls to a register whose wide value has not been reformatted yet, the cells widen again. The column width should stay steady across updates and only change when a value's real width changes.

Right now formattedWidest walks d->widths and skips every item whose stale() is true. In slotDataUpdated the items have just gone stale, and only those settled on screen get formatted again, so the widest value comes only from what is visible. That function is also the one place where the cells may narrow. So if a wide register sits off-screen, the update narrows the column. Later settleNearby formats that register, finds it wider than d->widestValue, and widens the column again. Every update repeats this cycle. The fix is to let a stale item's last recorded width keep counting until its new value has been formatted and replaces it.

Another route would be to format every item on each update. That would defeat the point of settling only the nearby items. So instead I count every stored width, stale or not, and rename the function to knownWidest, in the header too. I'll add a comment explaining why stale widths count. Narrowing still happens in slotDataUpdated and only there, and it now follows real shrinkage once the wide value itself is reformatted. A test should show that an update leaves the width alone while an off-screen wide value is stale.